The serial port test "WriteSomeTakesWhatFitsWithoutWaiting" is flaky, especially under an emulator. The pty's line discipline can still drain a little after the first partial write, so the second write sometimes accepts bytes instead of returning zero. The test should tolerate that drain and still confirm that a full buffer yields zero, not an error, without blocking.

Right now the test writes a large buffer once through controller::WriteSome, expects a partial count, and then expects the very next call to return exactly 0. That assumes the pty buffer stays full between the two calls. But the line discipline can still move data on, more so under an emulator, so the second write can land a few bytes and the test fails. WriteSome isn't wrong here. The test's assumption about timing is.

I'll keep writing until a call takes nothing, capped at 100 attempts so a buffer that never fills can't spin forever. Then I assert the last result is 0. That keeps the point of the test: a full buffer returns 0 and not an error. The existing check that everything finishes in under a second still guards against blocking. Draining the master afterwards stays as it is.